Several test sources give their file-local helpers very generic names: a form-description helper called MainForm, position constants kLeft and kTop, a colour constant kRed. Each file is fine alone. Compiled together in one unit, which a combined or unity-style test build probably does, these names clash and the tests stop building. I want the web-browser host tests, the edit-control tests and the pixel-outline tests to build side by side without name clashes. Every test must keep exactly its current behaviour, with the same form geometry, positions and colours as today.

In the web-browser host tests, an anonymous-namespace helper named MainForm() builds the FormDescription for the main form that holds the browser control. It sets left and top to 50 along with the rest of the layout. Four tests pass its result to form.Create. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, a second MainForm in another test file would collide with it. The generic kLeft/kTop in the edit tests and kRed in the pixel-outline tests have the same problem.

I could wrap each file's helpers in a uniquely named namespace, or take these files out of any combined build. A named namespace adds nesting and qualification to every test for little gain. Excluding files works against the reason for building them together. Renaming is the smallest fix and makes each name say what it is for. I'll call the helper BrowserMainForm, rename the edit-test constants to kEditLeft/kEditTop, and rename the outline colour to kOutlineRed. The bodies stay as they are, so the geometry and colours do not change.

The main risk is a missed call site. Every form.Create(MainForm()) in this file has to switch, including the three in the SetControlsRoutine tests and the one in the hidden-host test. The same goes for each kRed use in the outline cases and the path test, and for the xdo mouse-move coordinates in the edit SetUp. No new test is needed, because behaviour doesn't change. The check is that the suites compile, together and alone, and that the existing assertions behave as before. Other test files may hold similarly generic helper names and still need a look.